When an output path given to varo-tool names an existing folder (for example "-o ." or "-o out"), every command that writes a file fails with the system's reason. That reason ("Is a directory", or "Device or resource busy" for ".") does not make clear what went wrong. The message should plainly say that the path is a folder, not a file, and the folder must be left untouched.

Today cannot_write just wraps "cannot write PATH" with with_file_error_reason, which appends whatever reason the platform layer recorded for the last file operation. When a folder sits where the output should go, the atomic write fails, and the reason it gives depends on the system. For "." it can even be "Device or resource busy", which points the user away from the real mistake. Every writer probably already reports through cannot_write, so fixing the message there covers config, archive, build, compile, image, wady, kit-archive, compose and unpack at once. That avoids adding a check to each command. Once the write has failed, I stat the path. If it exists and S_ISDIR holds, I return "cannot write PATH: it is a folder, not a file", and otherwise I fall back to the existing text. Checking only after the failure leaves the success path alone. A path that does not exist or cannot be stat'ed keeps the system's reason.

The header comment needs a note about the new wording. A test should run each writing command with a folder as the output and expect exit status 1 and the folder text in stderr. It should cover ".", a named folder, a derived name such as ./_start.CMP from compile, and an unpack target un/BG01. It should also check that out/keep and un/BG01 survive unchanged.